The `setgetgtype` module keeps one process-wide instance of its state. That blocks the engine from evaluating loci of one family on several threads at once, because workers would race on the same locus genotype pointers. Each thread needs its own copy, and access on the engine's hot paths must stay cheap.

Today `setgetgtype` is a single `constinit inline` global holding views such as `locusgtypeptr`. The engine is being moved to a work pool where threads evaluate loci of one family at the same time, each in its own work state. Any module state shared across those threads becomes a data race. For the larger work structs (`Familyloglvar`, `Absorbvar`, `Likelihoodvar`) the plan is a thread_local pointer to a per-thread instance. That is because those structs own arrays with destructors, and a thread_local object with a destructor forces a guarded registration call on every use.

`Setgetgtype` holds only `FView` members, so I expect it to be trivially destructible. If so, I can make the instance itself `thread_local` with no guard cost and no pointer indirection. The analysis thread owns the instance the rest of the program sees, and each worker's instance starts empty. I'll add a static_assert on `std::is_trivially_destructible_v` so that a future member with a destructor breaks the build instead of quietly slowing every access. I still need to check the callers: whoever fills `setgetgtype` on a worker must do so on that worker's thread. Any code that reads it from the analysis thread after the pool runs will see only its own copy. A test should run two workers on different loci and check that each gets its own genotype pointers.